Several dialog test files each carry their own copy of the same helper for clicking a button near its left edge, and some tests pin exact wording: shutdown dialog captions, combo box item lists, a shell error message. Tests should share one helper and check what dialogs do rather than their prose.

In this test file, the anonymous namespace defines a local Click that finds a QAbstractButton by name and clicks it at x=6, half its height. The altitude and resolution dialog tests define the same Click again, with a comment explaining why: check and option boxes answer clicks only on their box and caption. I am moving that helper next to Child and Type in the shared test header as an inline function, keeping the comment, and deleting the local copies. Any other file that defines its own Click needs a look, since it would now clash with or shadow the shared one.

The shutdown test asserts the window title, LblTitle and the start and end of LblMessage. That pins copy text, not behaviour, so I am keeping only what the dialog does: clicking CmdContinue makes exec() return Accepted. The Items checks on combo boxes and ShellErrorText(2) are of the same kind. Shown already covers the selected entries, and ShellErrorText(99) still checks that an unknown code falls back to its number.